Received data is handled one byte at a time throughout the serial port class. Incoming chunks are filtered and queued byte by byte, readAvailable pops bytes singly, and waitForAnyString probably re-runs the post-read bookkeeping after every byte. This costs time on busy or fast links. Incoming data should instead be moved in bulk where possible. XON/XOFF characters must still be taken out of the data when software flow control is obeyed, even when several of them arrive in the same read as ordinary data. The flow state must still end up matching the last flow character received.

Right now takeIncoming walks every byte of a read. It checks each one against xoffChar_ and xonChar_ when obeysXoff(swFlow_) is true, and pushes survivors into input_ one at a time, setting a data flag as it goes. readAvailable reserves a string and fills it with repeated input_.pop(). The arrived lambda in waitForAnyString loops on readByte(), which probably calls inputTaken() per byte, so flow-control bookkeeping runs far more often than needed.

In takeIncoming I'll keep a run start index and only scan for flow characters when obey is set. On each XON or XOFF I push the run before it as one block, skip the character, and update xoffReceived_ and released as before. After the loop, the tail from runStart to count goes in as one block. When obey is false, the loop ends at once and the whole chunk is pushed in a single call. Adjacent flow characters make zero-length runs, so I need to confirm input_.push accepts a count of zero. I'll record the queue size first and set data from whether it changed, rather than tracking a flag. Capacity should be fine because pullInput never reads more than the queue has room for; I'll note that in a comment. readAvailable can size the string up front, peek straight into its buffer and drop what was copied. In waitForAnyString I'll pop directly into the matcher and call inputTaken() once, and only if the queue was non-empty. Bytes after a match stay queued, as they do now.

A test should write data with XOFF, XON and XOFF mixed into what is probably one read. It should check that readAvailable yields only the eight data bytes, that flowState() shows TransmitHeldByXoff because the last flow byte was XOFF, and that a following XON returns it to On.